The demo level's player car should start in its grid place left of the middle of the road, not centred. The pixel test that checks for road beside the car must then sample points that are still on the road surface inside the edge lines.

The pixel test DemoLevelPixelTest.TheRoadRunsUnderTheCarAndTheGroundIsGrass reads the back buffer. At columns 12 and 52 of the row kHeight - 2 it expects road colour, because those points sit beside the car and inside the edge lines. That only holds while the camera sits on the middle of the road. Once the car starts from its grid place left of centre, the left edge line shows nearer the car, and column 12 probably lands on the line or beyond it. The check would then fail for a reason that is not a real bug.

So I move the left sample inward to 20 and keep 52 on the right, since that side moves away from the line. I also update the comment to say why the points are lopsided. The grass and barrier checks below are probably unaffected, but they still need a look. The car-placement change itself lives in other files.